The helper that runs a pipeline stage inside a temporary work folder and captures what it prints sits inside the words unit tests. Suites outside that area cannot use it, although they need the same setup. Also, every test that expects a stage to end the run with a given exit status repeats the same try/catch block around `RunEnd`, plus a `FAIL()` for when the run goes on.

I want one shared helper in the common test support that every suite can use. I also want a short way to assert the status a stage ends with, so these tests stay short and consistent.

Today the sort, numbering and extraction tests build a `WorkFolderRun`, which lives under the words unit tests. It gives them a temp folder, a `run` to pass into the stage, and `console_output()` to read what was printed. To check a stage that ends the run, each test wraps the call in a try block. Inside, it calls `FAIL() << "the run went on"`. It catches `RunEnd` and compares `end.status` with `kExitSortFailed`. That pattern appears in at least three tests in this file. A fourth variant appears in `sort_with_free_handles`, which runs in a forked child and turns a caught status into `std::_Exit`.

I am moving the fixture into the shared support area as `ShellRun` in `support/shell_run.h`, so it sits beside `temp_folder.h` and any suite can include it. Captured console text is now read through a `captured` member with `out()`. That separates the capture from the fixture's own surface and probably matches how other support code exposes output. `SortRun` derives from the new type and keeps setting `sort_input` and `sort_output`, so its tests barely change.

For ended runs I am adding a small `outcome` function. It takes a callable, runs it, and returns the status carried by a `RunEnd`, or -1 if the callable returns normally. I chose a function returning a value over a gtest-style assertion macro. A plain `EXPECT_EQ(outcome(...), kExitSortFailed)` reports both values on a mismatch, and the "went on" case shows up as -1 without a separate `FAIL()`. The same function also serves the forked child. There, the child exits with the status when one comes back and otherwise goes on to compare `out.txt`, so one helper covers both uses. The one assumption is that no real exit status is -1. That seems sound for process exit codes, but I should check it against how the exit status constants are defined.

The behaviour around the call stays the same. When a stage throws, the output checks after `outcome` still run, just as they did after the catch block. So the "sort error\n" text, the file-handle screen text, and the check that `out.txt` does not exist are all still asserted. When `external_sort` gets an empty input name, the output must still be empty. In the child process, a normal return still falls through to the 0-or-99 comparison, and an ended run still exits with its own status. For the multi-line screen check I only re-indent the expected string. Its content stays exactly as it was, including `file.max =  3` and the `file.name.02$` line built from `c.failed_file`.

Other files change with this one. The word numbering and word extraction tests switch their include and their fixture type in the same way and read `captured.out()`. After that, the old header under the words unit folder probably has no users. Removing it, and updating whatever build listing names these test sources and the support library, still needs a look.

The existing tests already pin down what matters: the exact exit status for an ended run, the exact console text both when it ends and when it does not, and the file state afterwards. I would add nothing new to them, only keep them passing unchanged in meaning. The one thing worth checking by hand is that `outcome` does not swallow other exception types. An unexpected exception should still surface as a test error rather than turning into -1.